The Resources and ObjectFiles test suites leave their file system, IO thread, memory pools and settings alive once they finish. Later suites in the same test binary mount their own folders and should start from a clean engine state, not inherit these leftovers.

Each SetUp in the Resources fixture calls GetFileSystem()->Mount with its own Folder(). Probably GetFileSystem lazily creates a global file system that outlives the suite, along with pools, settings and the IO thread that loading brings up. Nothing in the fixture tears these down. A suite that runs later then finds a file system already built and mounted on the wrong folder. It can also find stale pools or settings. Its results come to depend on test order.

I'll add a static TearDownTestSuite to the fixture rather than a per-test TearDown, since tests inside the suite share state on purpose and rebuilding it after every test is wasteful. The teardown stops the IO thread first, because it may still be using the file system. After that it destroys the file system, then the pools, and releases settings last, which means adding the memory_pools and settings headers. ObjectFiles gets the same treatment. A test should run these suites before another file-system suite and check that the later suite sees only its own mount.